When an app runs under Wine, a form that holds both controls and an OpenGL drawing area does not show its OpenGL output correctly. Forms without controls, and all forms on Windows, are fine. Under Wine, the GL drawing on a form with controls should appear in the area the app asked for, with the controls still working. It should also stay in place when the form moves, shows or hides. This matters because apps that mix a rendered view with buttons, labels or sliders are not usable under Wine today. Behaviour on Windows must not change.

Right now `WglSurface` takes the form's own handle as its window. It gets a DC from it, sets the pixel format, creates and activates a context, and passes `Viewport` straight to `glViewport`. `CreateNativeSurface` drops the `Rect` it is given, because the surface covers the whole client area and only the viewport picks the part to draw on. Under Wine, a form that also has control child windows probably does not get its GL output composed correctly. So drawing straight on the form is not enough there.

I plan to give the surface its own window only in that case. When `win32::NeedsGlOverlay(form_)` is true, `Create` makes an owned pop-up over the surface's `area_` and uses its DC. Otherwise the form's handle is used exactly as now, so Windows keeps today's behaviour. I'm choosing an owned pop-up rather than the existing approach of keeping the form as the target, and the overlay file will explain why. A pop-up is not a child, so it does not move with the form. To handle that, the form's window procedure will route `WM_WINDOWPOSCHANGED` to `win32::FollowForm` before the default handling.

The callers' viewport coordinates stay in form-client space with a bottom-left origin. With an overlay, I shift x by `area_.left`. I shift y by the distance from the client bottom to the area's bottom, which is `ClientHeight() - (area_.top + area_.height)`. `Swap` already uses the current DC, so it works unchanged. In `Release`, the overlay is destroyed only after the context and DC are let go, and every handle but `hwnd_` is nulled so that the destructor's second call does nothing. The area is fixed when the surface is created, and how resizing affects it still needs a look. Tests should pin down the viewport translation, including the y flip, and that no overlay is made when it is not needed.